The panel, the processor's parameter layout and the widget-sheet renderer each keep their own copy of every knob's name, range, default and value text. The switch captions are copied separately too. These copies already disagree. The panel rounds Mix halves to the even neighbour, while the processor and the widget sheet use roundToInt. Any edit to a parameter has to be made in several places, and the knobs can quietly drift from what the host shows. The panel should take each knob's range, step, default and readout, and each switch's captions, from the single parameter definition, so that all of them stay in agreement.

Right now the panel's constructor hard-codes its display rules. It has local formatters: oneDecimal, wholePercent (which uses std::remainder so that 99.5 shows 100 and 98.5 shows 98), and gainDecibels (which maps 0..10 to -20..+20 dB). It wires them into each KnobCell with setValueFormatter. It builds each SliderAttachment by hand and then sets double-click and Alt-click return values from a literal table: 0, 5, 0, 100, 0. The rocker gets "COMPRESS"/"LIMIT" and the segmented switch gets "OFF"/"2X"/"4X" as literals, and the KnobCell names are literals in the header.

The processor's createLayout repeats the same facts with its own formatters and its own linearRange. The widget sheet repeats them a third time. So there are three copies of each, and they already differ. The panel's Mix readout rounds halves to even, while the processor's wholePercent and the widget sheet both use roundToInt. That means the knob and the host can show different whole percents at a half. The root cause is the lack of one table that everything reads from.

The processor side is moving to ostrel::parameterLayout over ostrel::parameterTable. So the panel should look up ostrel::parameterInfo(id) for each knob and let the cell configure itself from that row through cell.attach(state, row). That one call should set the slider's range and interval, its readout formatter and its double-click default, and it should return the attachment. A small local lambda keeps the five attach lines uniform. For the switches, I derive captions with panelLabels(row), which uppercases the row's items, instead of keeping literal arrays. Mode takes labels [0] and [1]. I could keep the local formatters and only swap in the defaults, but then the readout would still be a second copy, and that is exactly the piece that has drifted. Reading it from the row, via ostrel::readoutOf, closes the gap.

Once the local formatters are gone, nothing in this file uses <cmath> any more, so the include goes too. I need to check that attach keeps the Alt modifier on the double-click return. The existing DoubleClickAndAltClickReturnEachKnobToItsDefault test depends on it. I also need to check that attach returns the same type the peakAttachment and related members hold. The header's KnobCell initialisers should take the row's name, and the widget sheet should use applyParameterInfo and the row's start and end instead of its own ranges and formatters. Whatever rounding rule the shared Mix readout uses now applies everywhere. That is the point of the change, but it is worth confirming that the readout is the one I expect.

There are some edge cases. If panelLabels for mode yields fewer than two items, indexing [1] would be wrong, so the table's mode row must keep two choices. The attachment will probably also push the parameter's own range onto the slider, so the row and the layout must agree; they do if both come from the same table. The header's KnobCell initialisers call parameterInfo during member construction, so that lookup must be usable that early.

A test should go through all five knobs and compare the slider's minimum, maximum, interval and double-click return value with the row's start, end, step and defaultValue. It should also check that the cell's readout equals readoutOf(row) applied to the current slider value. For the two switches, it should check that the label count matches the row's items and that each label is the uppercase form of its item. That way a later edit to the table cannot leave the panel behind unnoticed.